When many users log in at the same moment, a user can probably miss another or hear of them twice, since the user list and the "joined" notices are not ordered against each other. Every user should be admitted and hear of every other user exactly once, in the list or in a notice. The soak test's expected idle mutex count must match the server's new locking.

The soak test expects the named-mutex registry to settle back to `mutexesOfTheServer` once the service is idle. Its comment describes the current locking: the server holds users, connections, accept and handshake socket mutexes for its whole life, and each user holds a socket mutex from login to teardown. The admission race comes from sends to a user not being ordered against building that user's list. I plan to give every slot its own send lock for as long as the service runs, so the list, the joined notices, MCST and CONN reach each client in a consistent order. After this the handshake socket mutex and the per-user socket mutex are no longer part of the idle picture.

The soak test therefore has to count the per-slot locks. There are `kUsers + 1` slots, so the idle count becomes `mutexesOfTheServer + kUsers + 1`, and the comment needs rewording to match. The value of `mutexesOfTheServer` probably needs a look, since it may still count the handshake socket mutex. Because the locks exist for the whole run, the idle count no longer depends on who is logged in. The soak test should check that exact count after every round, so a leaked or missing lock shows up. The new admission test covers the race itself: 300 users log in concurrently, and each must hear of every other exactly once.